The control server source does not match the project's formatter output. The constructor's empty body is spread over two lines, and the brace initializer on the stat struct in Start has no space before it. This causes noise in format checks and in reviews. The file should be reformatted to match, with no change in behaviour.

Both differences are layout only. ControlServer's constructor puts its empty body on two brace lines after the initializer list, where the formatter wants the empty braces joined into one. In Start, the local struct stat st is written with the braces directly against the name, and the formatter puts a space there, probably because the elaborated struct keyword makes it treat the braces like a type initializer. I am following the tool's output instead of arguing style. Changing the declaration to drop the struct keyword would not compile, since the stat function hides the type name, so I am leaving it alone.

Nothing in the logic moves. The path length check against sun_path, the memcpy, the lstat and S_ISSOCK checks, and the error messages stay exactly as they are. A test does not need new cases. The existing build and the format check passing cleanly is what should confirm this. Other files the formatter touches probably need the same treatment.